Every time this ring buffer of big integers needs its slot count, it recomputes it with an integer division. It does this on the per-sample feed path, which is being tuned for speed. I want the buffer to behave exactly as it does now, but without doing that division on each call.

Right now `capacity()` derives the slot count as `ring_.size() / width_`, and guards against a zero `width_`. That guard can probably never fire, because `width_` starts at 1 and `set_width` clamps a zero width to 1. So each call pays for a division only to rediscover a number that changes only when the storage is resized. I will keep the number in a `capacity_` member instead. I prefer that to caching a reciprocal or forcing the width to a power of two. A plain stored count needs no arithmetic at all, and it does not limit which widths callers may use.

The catch is that `capacity_` must stay in step with `ring_`. `set_width` already empties `ring_`, so it also sets `capacity_` to 0 before calling `clear()`. Every place that grows or resizes `ring_` still needs a look, so each one sets `capacity_` to the new slot count. Every former caller of `capacity()` has to read the member instead. A test should fill the buffer past its size so it wraps around, then change the width and check that it is empty, and then fill it again. The head position, the count and the stored values should match the old behaviour at every step.